Each plugin (Outlook, Webquery, Diskdex) has its own copy of the "find the module this code lives in" logic for loading icons and dialog resources. These copies drift apart and repeat each other. Plugins should share one common way to resolve their own module handle and load icons from it.

Today the Outlook contact action sets its icon through outlook::loadIcon. That lives in the Outlook module source next to outlook::module(). module() calls GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT, using its own address, so it finds the DLL that holds the code. loadIcon then calls LoadImageW for a 16×16 icon. Webquery and Diskdex have their own module() helpers too, probably near-copies. I want one shared util header in the vx namespace with thisModule() and loadModuleIcon(). Because the address trick takes the address of a function, the shared helper probably has to be header-inline or compiled into each plugin. If it ends up in a single core DLL, it would resolve to that DLL instead of the plugin's.

For this file the change is only a new include and a switch from outlook::loadIcon to vx::loadModuleIcon for IDI_CONTACT. The plugin, the cached contactIcon(), and the prefs dialogs need the same switch. Then the Outlook module()/loadIcon definitions can go. Their header declarations still need a look, and so do the other modules' helpers. A test should check that an icon and a dialog load from a plugin's own resources when the host is another module.